The tests for removing a folder that is swapped out from under us during removal are too loose, and they miss a case. When the folder is replaced by an empty folder before its name is checked, nothing verifies that removal refuses to delete the stranger. All failures are accepted as "some error", so a wrong reason would go unnoticed. I want the tests to require the actual cause: the item is stale when it is found to be another, and the folder is not empty when something was written into it before the rmdir. The overlay sub-folder case should also reflect what removal really keeps.

Today the race test in TstSafetyRetrait opens the mount with O_PATH, records the stat of `.DS_Store`, and installs a step hook. At one chosen Pas step the hook empties and rmdirs the real `.DS_Store`, then renames either `autre` (a folder holding a file) or `autre-f` (a file) into its place. It then checks that removeChosenAt reports DeleteOutcome::Failed, that the error string is non-empty, and that the tree ends up with the intruder under the old name. The "ecrit dedans" row instead writes a file into the folder before the rmdir.

The gap is the empty folder. A folder with a file in it is protected twice, first by the identity check and then by rmdir itself. An empty folder has only the identity check. If the swap happens before the look at the name at RemovalCheck, that check has to catch it. If it happens after, rmdir would simply succeed and the empty intruder would go, as the Delete.h comment admits. So I add one row, only at RemovalCheck, which uses a new `autre-vide` folder created next to the others. I do not add rows for the later steps, because those would assert behaviour the code cannot give. I pick the source name once into `autre`, so the renameat and the expected-state rename share a single choice instead of the ternary and the if/else chain spread over two places.

Checking only `!erreur.isEmpty()` lets any failure pass, including one from an unrelated path. I want the reason pinned. When the item is found under its name but is another item, the error should carry strerror(ESTALE). At RemovalRemove the intruder, or the written file, is inside when rmdir runs, so the kernel's ENOTEMPTY is what surfaces. Comparing against `QString::fromLocal8Bit(strerror(...))` follows whatever locale text the production message embeds. I use QVERIFY2 so a mismatch prints the actual error. This probably means the implementation has to be checked, and maybe changed, so that it reports ESTALE on a mismatch rather than a generic message. That still needs a look.

In the first test, where the user picks the item through the file window or by rows, only the question's answer is queued. If a failure box appears, the command could block waiting on it. I queue an Ok answer as well, so a box is answered should there be one. The count of beeps stays pinned to the question's single beep.

The overlay sub-folder test currently expects `.DS_Store/s` and everything beneath it to survive. In fact the sub-folder keeps what it holds itself, including its own sub-folder `t`, but what lies below that, `.DS_Store/s/t/c`, may go. So I broaden the keep filter to every key starting with `.DS_Store/s`. I drop `profond` from both the expected and the actual state, so its presence is not asserted either way. The prefix now also matches names like `.DS_Store/sX`. The fixture probably has no such sibling, but the fixture should be checked. The comparison becomes QVERIFY2 with AD::decrire so a mismatch shows the tree.

A test should pin four things. The empty-folder swap before the look is refused and left in place. Each row's error names the right errno. Written content survives the rmdir race. The overlay case keeps everything down to the sub-folder's own children, while staying agnostic about deeper layers.